The time-server dialog and the system-time dialog each build their bottom status bar and its label by hand with the same eight lines of setup. When the look of that status line has to change, both copies must be edited in step and can drift apart. One shared way to build it is wanted, so both dialogs stay identical.

Today TfTimeServer's constructor creates a QStatusBar named StatusBar1 and places it along the bottom 21 pixels of the dialog. It turns off the size grip, then adds a fixed 150-pixel QLabel named StatusPanel. TfSystemTime repeats the same sequence word for word. I want one helper in a shared StatusPanel header that takes the parent and a pointer to the status-bar member, fills that member, and returns the label. Each constructor then drops to one line and keeps both members it already stores, so the rest of each dialog, such as Timer1 updating the label, is untouched.

Returning the label while writing the bar through an out-parameter matches the two members the classes already hold. The geometry uses height() and width() at call time, so the helper must run after the dialog is sized, as the current code already does. Probably other dialogs build status bars this way too and are worth a look. A test should check that the object names, the 150-pixel width, the geometry and the disabled size grip all stay the same.